Printing a board with no printer installed leaves Qt's PDF output unnamed. The print dialog does not propose a file named after the board, and the job itself has no name, so the PDF's Title and the preview window's title say nothing about which board it is. Printing should be named after the board: the dialog should propose the board's name with `.pdf` in the board's folder, or in the working folder while the board is untitled or its folder no longer exists. The job's name and the PDF's Title should be the board's title.

Today `EnsurePrinterOrPdf`, when `HasOutput` is false, switches the shared `QPrinter` to `PdfFormat` and picks locale paper once. It never sets an output file name or a document name. `PrintView` and `PreviewView` go straight to `OnPreparePrinting` without telling the printer anything about the view's document. So the print dialog's file field holds whatever Qt or an earlier job left there, the preview dialog is titled just "Print Preview", and the written PDF carries no meaningful Title. `SetPdfOutput`, used to send every job to one file, does set a name, and that choice has to keep winning.

The cause is that the print service never looks at the document. I want each job to start by naming itself from `view.GetDocument()`. The printer's doc name becomes the document's title, or the untitled title when there is no document. The job's PDF path is computed beside it. Qt uses the doc name as both the PDF Title and the preview caption, so setting it once covers both. The existing test's preview title constant must then become "Print Preview: 無題", because the fixture's board is untitled.

For the file name I take the title and strip the extension of the document type. I read that extension from the template's `filterExt` doc string rather than hard-coding `.gwk`. The match is case-insensitive, so "Glider Gun.GWK" becomes "Glider Gun.pdf". I strip only when the title is longer than the extension, so a title that is nothing but the extension is not emptied. A title without the extension, and any case with no template, just gets `.pdf` appended. The folder is the board file's absolute folder if that folder still exists. Otherwise, and always while untitled, it is `QDir::currentPath()`. I'll make this a static `JobPdfPath(const CDocument*)` so it can be reasoned about apart from the printer.

The path must be applied only when PDF output is actually in use, and never over a file `SetPdfOutput` fixed. So `SetPdfOutput` records a flag, and a small step points the output file at the job's path only if the format is PDF, the file is not fixed and a path is known. Both `EnsurePrinter` (on success) and `EnsurePrinterOrPdf` call it. The latter must now do this even when a printer already exists, so I restructure it to fall through instead of returning early. With a real printer selected the format is not PDF, so nothing changes for it. The header needs `QString` and a `CDocument` forward declaration, and the implementation needs `CDocument`, `CSingleDocTemplate`, `QDir` and `QFileInfo`.

The test needs the document to have a template so the extension is known. A `CSingleDocTemplate` needs a frame host, so I give it one that never creates frames; nothing here should open a window. The test sets the working folder to a temporary directory and restores it afterwards. It then runs `ID_FILE_PRINT` for each of several boards: a plain file, capitals with a blank, no extension, untitled, and a path whose folder does not exist. Each run accepts the print dialog after reading its `filename` line edit.

For each case the test pins down the proposed path, the printer's doc name, that no message box appeared, and that a PDF actually loads from the expected path with a Title metadata equal to the board's title. The two working-folder cases pin the fallback. The template is detached at the end so the fixture's document is left without it.